When the edit audio filter slot is active, it always passes audio through at full volume, so there is no way to mute playback through it. The filter chain should be able to produce a muted edit stage when requested, and otherwise keep the current unity-gain behaviour.

Today audio_filter_chain takes two flags, night and edit. When edit is set, it appends a labelled lavfi volume filter, @zuvan-edit, fixed at volume=1. Before that, when night is set, it appends the compressor. The filters are then joined with commas. The edit filter is therefore a pass-through placeholder. Nothing in the chain can express "edit stage, but silent", so a muted edit state has nowhere to go when the chain is built or rebuilt.

I'm adding a third parameter, edit_muted, which picks volume=0 instead of volume=1 inside the same @zuvan-edit label. Keeping the label identical matters, because other code probably addresses the filter by that name. The ordering after the night filter stays the same. edit_muted only has an effect when edit is true; with edit false, no edit filter is added at all. Every caller of audio_filter_chain, and its declaration, needs updating to pass the new argument. Tests should cover all four edit/edit_muted combinations, with and without night, and check the exact chain strings and comma joining.